When the run's stop arrives while the machine is briefly out of threads, a plugin executor that is mid-run is not ended reliably. The thread that should wait out the grace period cannot be created, the failure escapes the stop, and the executor can be left hanging. The run then never finishes and the plugin is not returned to idle. The stop should never throw for this reason. It should end the executor at once, report the run as ended by a kill, and leave the plugin idle and ready for the next run.

At the run's stop, the plugin manager probably starts a thread per running executor. That thread waits out a grace period and then kills the executor if it is still there. Creating that thread can fail with a system_error such as EAGAIN. The run-stop machinery is being made tolerant of a wake that throws, so the other wakes still run. That tolerance does not end this executor, though: nobody is left to wait the grace or send the kill, and the run in progress stays blocked.

I want the manager's stop path to catch the failed thread creation itself and fall back to killing the executor immediately with SIGKILL. I could run the grace wait inline, but that would stall the caller of TriggerRunStop and every wake after it. I could retry the thread later, but nothing guarantees a later moment. Skipping the grace is the honest fallback when no thread exists to wait it out, and it keeps the stop bounded. The kill has to target the executor that is actually running. It must tolerate an executor that has just exited, and it should still lead to the usual cleanup that puts the plugin back to kPluginIdle. Sibling code that starts threads at a run's start deserves a look too, as the install monitor and the executor monitor do.

The test starts a hanging run and uses a fifo to learn when it is truly in progress. It fails exactly one thread creation around TriggerRunStop and expects no throw. It then waits up to three seconds for the run, with a StopPlugin fallback so a failure does not leave a process behind. It pins the error text "was ended by signal 9", that the executor process is gone, and that the description reports idle. A guard calls BeginRun on exit so later tests start unstopped.